The includes in the test and benchmark sources are in no consistent order. "state/App.h", "files/NewSheet.h" and "sheet/SheetOps.h" sit in the middle of otherwise sorted blocks, and some statements are wrapped by hand. The sources should follow one formatting style so that later edits produce clean, predictable diffs.

In the clipboard test, the local includes form one block, but "Waiting.h" comes last. "state/App.h", "files/NewSheet.h" and "sheet/SheetOps.h" sit together as an unsorted group after "commands/Commands.h". Other test and benchmark files have the same three headers in the same order, though not always in the same spot. That pattern probably came from inserting the three headers by hand in several places at once. I will sort each quoted block alphabetically, which puts "Waiting.h" first. Alphabetical order should be harmless as long as every header includes what it needs. I leave angle-bracket system includes in their own block, sorted the same way.

This is a formatter pass, not a logic change, so I also reflow lines the way the formatter wants. The `runWhileServing` call for xclip now fits on one line. Elsewhere, class braces are attached and long string concatenations are wrapped consistently. No test behaviour changes. The existing tests, such as the tab-separated clipboard expectation, only need to build and pass unchanged.